The bank writer's error messages paste raw input straight into their text. A bad GUID value is dumped whole, and an unknown key or a wrong chunk id is wrapped in plain quotes with no escaping. A huge value, or one holding quotes or control characters, gives a long or garbled message. Quoted names and JSON values should be reported consistently and readably across the tools.

Right now `from_json` for `Guid` throws with `json.dump()`, which puts the entire value into the message, however large. `refuseUnknownKeys` and `chunkIdFromText` build quotes by hand with `"\""` around the key path or text. If the text itself holds a quote, a newline or other odd bytes, the message becomes ambiguous or breaks across lines. The levelkit writers have the same habit, and I am moving them all to shared helpers in tools/common/Excerpt.h. There, `tools::excerpt` shortens a JSON value for display and `tools::quoted` quotes a string. I am using one helper set rather than fixing each call site, so every tool formats these messages the same way. This file only needs the include and three call-site swaps. Its other error paths probably need a look for the same pattern.

The exception types stay `std::invalid_argument`, and the leading wording of each message stays the same. Only the embedded value's presentation changes. A test should give each path a problem input: a non-GUID string, an unknown key containing a quote, and a chunk id of the wrong length with a control character in it. It should check that the messages keep their prefixes and show the value quoted or shortened by the helpers. Assertions that compare exact message text may need updating.